The GUI tests clear the document's modified state with SetModifiedOnly(false) before checking whether an edit marks the document as modified. That entry point is being retired in favour of the document's ordinary modified-flag setter. The tests should reset the state the way the rest of the code does, so they keep building and check real behaviour.

Across the GUI test fixtures and bodies (drawn value editor, page setup, input pages, project settings, settings dialogs, system and element pages), the document's modified state is reset with doc_->SetModifiedOnly(false). That happens in SetUp and again before each step that later asserts IsModified() true or false. The document now sets and clears this state through SetModifiedFlag, so the tests should call the same thing. Any difference between the two calls, such as whether SetModifiedFlag also refreshes the title or sends a notification, still needs a look. Those side effects only matter if a test watches them.

I am swapping the calls one for one rather than adding a test-only helper, so the tests keep going through the document's public API. Other callers of SetModifiedOnly in production code or in other tests probably remain and need a search. The existing assertions stay the pin. After SetModifiedFlag(false), IsModified() must read false. A committed change must set it back to true. Rejected input, such as letters or a repeated same value, must leave it false.